Matching a text against a pattern list is slow on the scan path. Each call re-splits the list, upper-cases every unquoted pattern again, upper-cases the whole text once per pattern, and runs the wildcard matcher even for plain "*SPAM*"-style patterns. Over whole message texts, that folding costs more than it should. I want lists prepared once and reused across messages, the text folded at most once per test, and the results left exactly as today. That includes refused patterns matching nothing, the trailing-negation rule, and only ASCII letters being folded.

Today match_pattern_list walks the 0x01-separated list on every call. For each entry it strips a leading '!' and, if the entry is quoted, its quotes. Otherwise it copies both pattern and text through upper, which calls toupper one byte at a time. It then asks is_valid_pattern and match_pattern. So a rule with several unquoted patterns folds the same message text once per pattern. Patterns that never change are re-parsed, re-folded and re-validated for every message. A plain substring search also pays the full matcher.

I want to split preparation from testing. compile_list turns the list into a vector of CompiledPattern once, recording negated, exact, the folded or unquoted pattern, and whether the matcher accepts it. match_compiled_list then runs over a TestedText that holds the raw text and an upper copy. The copy is made lazily the first time a case-insensitive pattern needs it, so the text is folded at most once however many patterns there are. match_pattern_list stays as a thin wrapper over compile_list and match_compiled_list, so existing callers keep their behaviour. Keeping the string_view overload means a caller that already has a compiled list does not have to build a TestedText by hand.

Beyond caching, I classify each valid pattern by shape. If the only '*' characters sit at the ends and the middle holds none of '*', '+', '?', '[' or '\', the pattern is a literal. Equal, prefix, suffix and contains cases become string_view comparisons, and an all-star pattern takes everything. Everything else keeps going to match_pattern. This is cheaper than trying to speed up the matcher itself, and it covers the common spam and tag patterns. The empty pattern, as after a trailing 0x01, needs care: it must be kEqual with an empty literal, so it takes only the empty text. It must not be kAny.

The fold itself changes too. I write upper_ascii without a branch, because message text mixes cases unpredictably, and run it in 16-byte blocks the compiler can vectorise. It folds only 'a'..'z', which is what toupper does in the C locale. A test should pin down that "\xe4" is not folded to "\xc4".

C-string semantics have to survive. The matcher reads its pattern and text up to the first NUL. So I trim the compiled pattern with strlen. The string_view overload copies the text into a std::string and takes raw from its c_str(), which stops at the first NUL as before. The general path passes text.data() to match_pattern. That relies on a NUL behind both raw, by TestedText's contract, and upper, because it is a std::string. The result when nothing matches is still 1 if the last entry was negated and 0 otherwise, and 0 for an empty list. An invalid pattern such as "Joe [Doe" still matches nothing.

The header needs PatternShape, CompiledPattern, CompiledList, TestedText and the two match_compiled_list overloads, plus the vector include. For tests, I add literal cases to the existing result table: the empty pattern, quoted versus unquoted contains, and prefix and suffix misses. I also want a randomized test that builds lists from literals, sets, escapes, wildcards, quotes and negations and checks them against a reference. That reference runs the matcher per pattern over ASCII-folded copies, so it checks both the literal shortcut and the general path.